When a content-server list read on the community pages gets no reply at all, only a red snack bar mentions it. Meanwhile the page's progress ring keeps spinning. The snack bar also speaks only of timeouts, even when the server was unreachable or dropped the connection. The page should stop its progress and say why the list did not come, naming the actual kind of failure.

Today the content loader's handler for a reply that was not received calls `failed` with `reply.error` and returns. Whatever owns the loader never learns that this failure means no reply came, or which kind of failure it was. A page like the video page hides its ring only on delivery, so on a no-reply failure the ring stays up for good. I could let pages parse the error string passed to `failed`, but that is fragile. Instead I'll add an optional `unanswered` callback to `ListHandlers` that receives `reply.failure`. I'll call it after `failed`, and only when it is set, so existing callers keep their behaviour. Unreadable replies still go through `failed` alone.

Pages then hide the ring and show a failure notice: VideoPage does this directly and the card strip through `showFailure`. The snack bar text changes to one wording per failure kind. The header comment has to describe the wider set of no-reply cases. A test should check that `unanswered` fires with the right kind for a reply that was not received. It should also check that nothing breaks when `unanswered` is left unset.